Field conversions misbehave on out-of-range numbers. A huge or non-finite double in a field can reach a float-to-integer cast that C++ leaves undefined, so asString, asInteger and asLargeInt may print or return garbage. Values from stored data or text should convert predictably: saturate to the nearest integer limit, and give 0 for unparseable or NaN text.

Today asString decides whether a double is whole with d == double(qint64(d)). That casts before checking range, so for NaN, infinity or anything beyond qint64 the cast itself is undefined. I will test the magnitude first, below 9.0e15 where a double still holds integers exactly, and compare against std::trunc. Anything else falls through to m_value.toString(). asLargeInt's fallback parses trimmed text as a double and casts it directly. So "1e30" or "nan" text hits the same undefined cast. It should return 0 for unparseable text or NaN and saturate at the qint64 limits. The upper check is d >= 2^63, because that value is itself out of range. The lower check is d < -2^63, because -2^63 is exactly representable and valid. Infinities fall into these limits naturally.

asInteger truncates the qint64 to int, which wraps silently. Clamping with qBound to int's limits keeps it consistent with the saturation. Tests should cover text like "1e30", "-1e30", "nan" and "inf", a value just past int range through asInteger, and a double like 1e20 through asString.